The main viewer window carries file handling directly among its members: opening a network, reopening one from the recent-files menu, loading complementary and listing files, rebuilding movements, and the flag that asks for coordinates without a screen. That keeps the window class wide and mixes these duties with everything else. I want file handling grouped as its own part of the window, the way the display controls already are, with no change in what opening or reopening a network does.

Right now the tests call the viewer directly for file work: AbrirRedPalvon in fixture set-ups, FilesClick(tag) to reopen a recent entry in the view configuration tests, OpenComplementaryFile, OpenLpaFile, ConstruyeMixs, and the AskCoordinatesWithoutScreen switch. All of these sit on the window itself. The display side already has its own grouping, reached through viewer->Display() (the lane width box seAnchoPista lives there), so the pattern I want to follow is already in the code.

I am moving the file-handling members into a separate component owned by the window and reached through an accessor, just as Display() is. I could leave thin forwarding methods on the window so the callers stay as they are, but that keeps the wide surface I am trying to shrink and leaves two ways to do the same thing. So every caller switches to the accessor. In this file that means the SetUp that opens grids_net.dat and the FilesClick calls. The other GUI test files that open networks, load the complementary CSV or the .lpa listing, rebuild movements, or set the coordinates flag need the same edit. The menu actions that reach these functions inside the window probably need rewiring too, and I still need to check that.

Behaviour must not move. The view configuration test pins this down well. When the saved layout is applied on reopening from the recent list, PixsVol goes back to 27. When cbDrawLayout is unchecked, it stays at 60. The upper-case layer test still expects KERBS to come back from KERBS.GEO. If these checks keep passing, along with the reload and golden-window tests, that is the evidence that only the location of the code changed.